The pipe warning detail line always shows its values in kPa, m/s, m and kPa/m. This holds even when the engineer has picked other display units, such as US customary. The rest of the output now follows the chosen units, so this line should too. Each value should carry the label of the unit it is shown in. With SI chosen, the line should read exactly as it does today.

Today WarningDetail builds one Format string with hard-coded SI conversions. Pressure drop and gradient are multiplied by 0.001 and shown with %0.4g as kPa and kPa/m. Velocity and length go out unchanged with %0.1f as m/s and m. The labels are baked into the format text, so nothing can follow the display-unit choice. That choice is the new TUnitChoice, which the CLI and CSV output are moving to respect. I keep the number and description in a short Format call. Then I append each quantity through a TUnitView built from its quantity (qtPressureDrop, qtVelocity, qtLength, qtGradient) and an SI fallback of label, format and scale. That fallback reproduces today's kPa, %0.4g, Times(0.001) and the others, so the SI line stays the same.

A small lambda joins the view's Text and Label with spaces. This keeps the four pieces uniform and avoids a long chain of hand-written concatenations. I still need to check how TUnitView finds the units in force, probably through the global display units set by SetDisplayUnits. Tests should pin the SI string byte for byte. They should also cover a US preset showing psi, ft/s, ft and ft/100ft, and a mixed choice where only some quantities differ.